Brightness control only works through the gamma ramp. On laptops with a real backlight, dimming through the ramp saves no power. On Wayland without gamma it does nothing at all, yet the app still credits savings. Where the screen has a backlight, the brightness level should drive it instead.

Today MainState hands ScreenBrightness and the brightness dialog only the platform's Gamma. Every level goes out as a ramp, and the monitor-brightness timer credits savings whenever Brightness is below 100, even if nothing actually dimmed. On a screen with a backlight that claim is wrong twice over: the ramp only darkens pixels, and the backlight stays at full power. I also want to avoid dimming twice, once on the backlight and again on the ramp. So the level should go to exactly one carrier, the backlight when Present() and the ramp otherwise.

Rather than give each consumer its own choice, I'm pairing gamma with backlight in a ScreenLight and passing that to ScreenBrightness. BrightnessDialogPorts gains the platform backlight as well. I'll take it from ports_.platform.backlight, so the platform needs to provide one, probably through a null default. The savings credit should then depend on whether anything can dim the screen at all. Here an all-black ramp still counts as settable, and only a missing ramp with no backlight means nothing dims.

Tests should pin down that the backlight alone receives the level, that the fallback to gamma works, and that the "can dim" check holds for each case.